Automated players and tests that drive the game through the host interface cannot get plays that repeat. Today frames run on the wall clock, so a script's timing, the machine's load and when input happens to be handled all change what a run does, and a fast machine still waits out real time. Hosts that play by program want a mode, chosen at start in the host information block, where the game runs a frame only when the host asks. Before that frame, the input given since the last request must be handled. The game's clock then counts stepped frames, so replays match exactly and run as fast as possible.

Right now GameHost::notify dispatches start, stop, service and describe, and nothing else. Once the frame is created in start(), the game paces its own frames off the real clock, and input queued on the canvas is taken by the input thread whenever it gets there. A host can push an event and then look, but it has no way to know whether the event has been handled or how many frames passed in the meantime. That is why a scripted run is not deterministic.

I want a new notify code that works against a stepped mode chosen at start. In start(), when HostBlock::steppedFrames() reports the new slot set, I switch sprite::FrameGate into stepped mode. I also point the platform message clock at the gate's elapsed game time, so that everything reading time through messages sees frame time and not wall time. stop() has to undo both, but only if stepping was on, and before the resource chain closes. step() first waits until the canvas reports that its input is idle: the queue is empty and no event is being handled. While it waits it keeps servicing the host window so the input thread can make progress. Then it asks the gate to run one frame, servicing the window while the frame is pending, and returns canvas->getFramePeriod() as the frame's game length.

An input check that only looked at the queue would miss the event that is taken but not yet finished. So isInputIdle must check current_ as well, under the queue lock, and finishEvent must clear current_ under the same lock. Without that there is a race. The wait is capped at kLongestInputMs so that a handler that hangs cannot freeze the host. step() returns 0 when no game has started, when there is no canvas yet (as while the scene loads), when stepping is off, or when the gate declines. The header tells hosts to call again later in those cases.

Tests should pin down a few things. Two runs of the same script must produce identical describe output at the same stepped times. An event pushed just before a step must be handled before that frame. Step must return 0 while loading and when stepping is off. After stop, the message clock must be back on real time.